When the camera stops delivering frames in the middle of an acquisition, the bitmap processor never notices. The acquisition keeps running, and its duration keeps growing over time in which nothing was watched, so rates and totals computed over that duration come out wrong. The engine needs to know how many frames an acquisition has actually analysed and when the last one arrived. It also needs to tell when frames have stopped for a few seconds. Such an acquisition should be closed at its last frame, and it should stay clear afterwards that it was the camera that ended it.

Today processBitmap only reads the clock when a frame has at least one hit, and only to timestamp the event passed to eventDetected. Frames without hits leave no trace in acquisition_. The engine keeps no record of how many frames reached it or when the last one came. So an acquisition whose camera has gone silent looks the same as one watching a quiet sky. Its startDate-to-stopDate span counts the silent time as observed time.

I will count every analysed frame and stamp lastFrameDate in processBitmap, whatever the hit count. That means taking the clock read out of the hits block. I will read Clock::now() once under mutex_ and use it for both the stamp and the event time, so event times stay the same as they are now. I could use the timestamp argument instead, but it is documented as unused and comes from the capture clock. startDate is on Clock, so I stay with Clock. For ending the acquisition, calling stopAcquisition once a stall is noticed would put stopDate at detection time. That would still include at least kFramesStopAfter seconds that nobody watched. A separate stopAcquisitionAtLastFrame sets stopDate to lastFrameDate instead, clears running_, and raises endedByCamera.

Edge cases come next. If no frame ever came, both the stall check and the stop fall back to startDate, so such an acquisition has a zero span. framesStopped returns false when nothing is running, and it triggers at exactly kFramesStopAfter because the test is >=. startAcquisition resets the count, the last-frame date and the flag. resetModel clears the count and the date but keeps endedByCamera, as the header says, so the flag still describes the last acquisition until the next start. I still need to look at whoever should poll framesStopped and call the new stop, probably a timer or the UI. I also need to check how figures read stopDate.

Tests should cover these points. Frames with zero hits still advance the count. A stall is reported only while running, and only from the threshold onward. With no frames, stopDate equals startDate. After a stall, stopDate equals the last frame's date. The flag survives resetModel and clears on startAcquisition.